The single-line text box should be driven through the same project-level text calls as the multi-line box, SetText, Text, SelectedText and HasSelectedText, not the toolkit line edit's own setters. Tests and benches still using setText need updating so everything keeps building and exercising the real text path.

In the error-report test, the title box is filled with title->setText("works"), which is the toolkit line edit's own setter. The description box already uses TMemo's SetText. TEdit is moving to its own text interface, probably backed by the same kind of text model the memo uses. After that, the lowercase setter may no longer exist on TEdit, or it may bypass the model that the accessibility and build code read. So I switch the call to SetText, matching the memo. I keep the call rather than setting the text by keystrokes, because the test is about error reporting, not typing.

While I'm here, the textbox headers sit out of alphabetical order before the report headers, so I move them after. The test should still prove that a click on build with the title "works" and an empty description shows Form2. Other callers of setText, text, selectedText and hasSelectedText on TEdit need the same rename.